In the Status window, the Help and Exit buttons are treated like chart commands, so they probably get refused when the window has no usable chart. They should always work: reading help or closing the window needs no chart, and blocking them can leave the user stuck.

Today every button in Status::BuildControls goes through shell::Guarded(this, ...), and the other buttons there (picPrint, optHoro and the rest) are chart commands. Guarded probably checks that the window holds a chart before it runs the handler, and refuses otherwise. picHelp_Click and picExit_Click don't read the chart, so that check only gets in the way. I don't want to drop the guard from them altogether, because it probably does more than the chart check. So I use the Guarded form that also takes the sender widget and a flag, passing shell::kNoChart for these two. The comment states why. Print and the radio buttons stay chart-bound.

The same fix belongs wherever help, exit or cancel buttons sit next to chart commands. That covers MagStar's exit, ChartSourceDialog's help and cancel, Amsas's cancel and help, and WheelBase's tool strip Help and Exit. It also covers WheelBase's close-tools, aspect-panel cancel, aspect-help and orb buttons. A test should open Status on a window with no chart. Clicking Exit should close it and clicking Help should show help. Print should still be refused there.